Two outputs that both write into /dev/null are refused today as if they shared a file, because both names lead to the same thing. Sending unwanted outputs there is a normal way to discard them, so the run should accept it. Writes into a sink, meaning a character device, a pipe or a socket, reached directly or through a link, should not count as meeting each other. Ordinary files, folders and names that do not exist yet are not sinks. An output aimed at a sink that the run also reads from while it steps should still be caught.

The collision check tells files apart by what they are, not by their spelling. Each use carries a FileIdentity, and two uses with the same identity meet. That is right for regular files, but /dev/null has one identity like any other file, so two series written there look like two outputs sharing one file. The verdict then refuses them, although nothing is lost, since the device keeps nothing. Pipes and sockets behave the same way: they pass the data on and nothing is written over.

The easy fix would be to special-case the string "/dev/null". That goes against the rule the file states, though, because a link to /dev/null or a named pipe would still be refused. I would rather decide by the kind of file: a predicate, IsStreamSink, that follows links and reports character devices, FIFOs and sockets. A regular file, a folder or a name that does not exist yet is no sink, and the last matters because such outputs are created later and must still be compared. Each file use then carries a sink flag next to its identity, and the test records gain that flag as a sixth field. The verdict skips only output-versus-output pairs where the file is a sink.

I keep the exemption narrow. When the run reads the same sink as an input while it steps (kRunInput) and an output also goes there, the verdict still reports the pair 0, 1, as it would for a file. Whether reading /dev/null makes much sense is not the check's job to judge. I would rather not widen a silent pass to the input case. The header comment of the test file should also say that outputs into a sink do not meet.

The tests pin down two things. In the verdict table, two outputs on /dev/null give no refusal and no warning, and an output and a run input on the sink are still the pair 0, 1. For the predicate, the tests build a temporary folder with a regular file, a FIFO made with mkfifo, a link to /dev/null and a link to the file. They expect /dev/null, the pipe and the link to /dev/null to be sinks, and the file, the link to the file, a missing name and the folder not to be. That needs sys/stat.h for mkfifo. I leave sockets untested because making one in a test is awkward, and the predicate covers them by file type anyway.